When the data source holds many hierarchy rows, or is slow to answer, start-up reads them with no sign of activity and offers no way out. A long read should show how many rows have been read so far and let the user cancel. Cancelling should close the window quietly, with no error message.

Today Form_Load opens the lithology recordset and builds it inside a try block. Any Error there shows a critical box and unloads the window. openStratigraphy runs after that block and catches its own errors, so a failed stratigraphy read only shows a message and the lithology still loads. Nothing reports progress while rows are fetched. I plan a progress object, created in Form_Load, that is fed by a fetch observer on each Recordset. Its Cancel should surface as an Error, probably with OperationCancelled, from the fetch.

The stratigraphy read has to be followed as well. So openStratigraphy takes a callback that attaches the observer, instead of knowing about the progress object itself. It must rethrow OperationCancelled rather than swallow it. Its call therefore moves inside Form_Load's try block. There, a cancelled read skips the message but still unloads. A scope guard detaches the observers, because the progress object is local and must not be called once Form_Load has returned. A test should slow each row set in turn, click Cancel after a row count appears, and check that the window is unloaded, no message box was shown, and the label text begins with "Reading the vocabulary: ".